Every job submitted to the ordered decode pool needs a freshly allocated byte vector. Once a job is taken whole, its bytes are freed and are not handed back to the owner. In a steady stream, this means an allocation per job. The owner should be able to reuse the storage of finished jobs for its next submissions instead.

Right now Submit takes a std::vector<std::uint8_t> by value. When Take pops the finished job off m_jobs, the unique_ptr<Job> named done is destroyed at return, and its bytes go with it. Output chunks already recycle through m_spare, but job inputs do not, so the owner allocates again for each Submit. I'll keep a small owner-only stash, m_spareBytes. After Take unlocks, no worker touches the finished job any more, so I clear done->bytes and move it into the stash, but only while the stash is below its reserved capacity. That means the push_back never reallocates.

A public ReusableBytes hands back the last stashed vector, or an empty vector when the stash is empty. Callers therefore always get something they can fill. The constructor reserves workers + 1 entries, which probably matches the jobs the owner keeps in flight. Because only the owner touches the stash, it needs no lock. Tests should pin three things. A vector returned after Take should be empty but keep its capacity. The stash should never grow past its reserve. With nothing stashed, the caller should get an empty vector that has no capacity.